The preferences test that checks a set keeps another program's concurrent change still uses the old name of the options record and of its buffer-count field. Both names are changing across the project, so the test must follow to keep building and passing.

Today the test declares `optionsInfo options{}`, passes it to `setPreferences` and `getPreferences`, and checks `options.numBuffers` after `first` reads back the file it has just written. The record's type and its buffer field are being renamed elsewhere, so this code no longer matches. I'm switching the declaration to the new type and the assertion to `nBuffers`. The test's meaning stays the same: two `CPreferences` objects read the same file, each sets a different key, and the written file and the value read back must both reflect the other object's write.

I'm also dropping the `{}` and declaring the variable plainly. That is only correct if the new type default-initialises its members, probably through member initializers or a constructor. I need to check that before relying on it, because an uninitialised field could hide a real failure in the `EXPECT_EQ` against 5. Other tests and callers that still name the old type or field probably need the same update.